The message tool widget loads chat avatars straight from the backup with no limit on picture size. This happens both when checking whether an avatar is usable and when drawing it. A small avatar file that declares an enormous picture can make the widget decode it at full size and use a huge amount of memory. Avatars should be read within a fixed pixel bound, and any picture that cannot be read within that bound should count as missing, so the default head picture is shown in its place.

Today showChat checks QImage(avatar).isNull() to decide whether to fall back to head1.png or head2.png, and setAvatar assigns QImage(path) to m_avatar. Both calls decode whatever the file declares at its full size. The avatar path comes from node->getHeadImageThumbnail(), so it is a file from the backup that nobody vouches for. The bounded reader being introduced reads the header first and returns a null image when the picture is over kMaxPixels and cannot be decoded scaled. I'm swapping both places to QBoundedImageReader::read(path) with no target size, so an avatar keeps its own size as long as it is within the bound. I'm not trying to clamp after loading, because by then the large allocation has already happened. In showChat a null result already falls through to the default head picture, so an oversized avatar that cannot be decoded scaled simply shows the default head instead. In setAvatar the null case probably just paints nothing; setDevicePixelRatio on a null image should be harmless, but that is worth a look.

The same swap is going into the recovery and draw delegates and into the codec cover path. I need to add the include here. A test could feed an avatar file that declares a huge size, check that showChat picks the default picture, and check that a normal avatar still loads at its own size.